The settling comparison misjudges the automatic detector. It counts a phase as "early and biased" when the detector stops before the oracle and any constant of that run lands outside two standard errors, which noise alone does about 5% of the time. It also blames the detector for phases that end early only because the count runs out. Results refused for falling outside the limits still enter the error statistics. I want a verdict that reflects real approach bias, separate counts for cut-short phases and refused results, and an optional per-phase printout for diagnosis.

Today `RunModule` runs each calibration and collects (error, tolerance) pairs. It sets a single `biased` flag for the whole run if any ratio exceeds one. For every part in an automatic run it then pushes `taken - oracle` into `lags`. When `taken < oracle` it increments `early` and adds `biased` to `earlyBiased`. The goal check in `main` requires `earlyBiased == 0`. So one noisy constant anywhere in a run, for any part, can fail the whole goal, even when the early stop left nothing measurable behind. The note in `main` already says noise puts about 3.6 of 72 constants outside two standard errors, so this criterion is close to a coin toss that has nothing to do with the detector.

What I actually want to know is whether stopping early leaves enough of the exponential approach in the measurement phase to move its average by more than one standard error, σ/√N. For that I need the times of the measurement readings, not only the settle readings. The test console's `ChartAdd` currently drops everything that is not `ChartPhase::Settle`. I will keep those samples in a per-part `measureSeconds`, reset alongside the other per-part vectors. A small `ApproachBias` then averages gap·exp(−(t − t₀)/τ) over the measurement times, with t₀ the first settle reading, and compares it with `Noise / sqrt(Count)`. This is close to the criterion the noisy-approach unit test for the detector uses, though the test bounds the residual by the larger of σ/√N and `SettleResolution`, so the benchmark and the test judge bias much the same way. Deriving bias from the error ratios again, for example by raising the threshold, would still mix noise with approach. Computing the residual directly separates the two.

The second distortion comes from phases where `kind.settleCount < oracle`. The fixed run is already recorded as a finding there. The automatic run stops at that count too, probably because the count caps the detector, so it ends as early as the fixed run. Counting those as early or as lags charges the detector with the count's shortfall. I will count them in a separate `cutShort` and skip them for `lags` and `early`. The printed note will explain that lag and early cover only phases whose count reaches the oracle.

Third, when a result falls outside the limits the dialog contains "выходит за границы" and the result is not stored. For RREF, whose standard error is several per cent, noise alone does this now and then. I will catch that text in `onAsk`, count the run in `refused` and clear its errors. Refused results then do not feed `constants`, `outside` or `worst`. As a consequence the fixed and automatic runs may evaluate different numbers of constants, so the summary line should print both counts instead of one shared number. It should also print the refused counts for both runs.

For diagnosis I will add a `--phases` argument. It sets `printPhases`, which prints τ, the mode, the calibration, the channel, the part, the gap, the oracle and the number of settle readings for each phase. The table header gains a "cut short" column, and I will narrow some field widths so the row still lines up under the header. The goal line text changes to "no phase early and biased".

Edge cases. `ApproachBias` returns 0 when either time list is empty, so a phase without readings never counts as biased. An early phase is now evaluated part by part rather than through a run-wide flag. The bias is compared signed against a positive bound, matching how the gaps are computed here. That deserves a look if a negative gap can occur, because the unit test uses the absolute value. What the tests should pin down: the detector never stops with a residual above σ/√N, and its median lag stays within W + 2. The benchmark keeps enforcing that goal, and for τ = 1 s the time ratio must stay at or below 0.35.